Our prompt boxes (the abort/retry warning, the yes/no question, and the modeless report and notice boxes) force a custom title bar with a close button. So they do not look or behave like ordinary Qt message boxes, which size and decorate themselves. They should go back to Qt's standard message-box frame.

The port picker has the opposite problem: it currently offers a close box. It should show a title only, with no system menu and no close box, so that it is dismissed only through its own buttons.

Today every box in MessageBoxPrompts is built with kBoxFlags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. This applies to the modal ones in abortRetry and confirm and to the modeless one created in showModeless. CustomizeWindowHint turns off the window manager's defaults and keeps only the named hints. The result is a hand-built frame rather than the one QMessageBox normally asks for. QMessageBox already picks its own flags when none are passed; Qt's default is a fixed-size dialog. I believe it also manages the close button itself from its escape button, so the explicit close hint is redundant at best and fights that logic at worst.

The simplest fix is to stop passing flags and let the QMessageBox constructor use its defaults, then delete kBoxFlags and its anonymous namespace, since nothing else in this file uses them. I could instead adjust the constant, but any custom set would still need CustomizeWindowHint, which is exactly what makes these boxes differ from stock ones. The Czech button texts, the parent m_window, WA_DeleteOnClose and setModal(false) stay as they are.

The port picker moves the other way. TformPickPort drops WindowCloseButtonHint and keeps Dialog, CustomizeWindowHint and WindowTitleHint. Its comment must now say "title only, no system menu, no close box" instead of naming a close box for Zrušit. Cancel remains reachable through CancelBtn. Alt+F4 or Esc may still reach closeEvent or reject, and that is worth checking.

A test should assert three things. The message boxes' windowFlags no longer contain CustomizeWindowHint. The picker's flags lack WindowCloseButtonHint and WindowSystemMenuHint. Cancelling the picker still goes through its button.